An incoming SMS is acknowledged to the controller before it is traced and parsed. If the application stops in that gap, the controller considers the message delivered and it is lost. The message should be recorded first. The acknowledgement must still go out every time, even when handling fails.

Right now ModemDispatcher::sms sends "X" through m_sender as its very first step. Only after that does it build the "@@:" trace line and hand the text on for parsing. A stop between the send and the parse means the controller believes the message was delivered, yet nothing has recorded it. Reversing the order turns that failure into a resend, which is harmless. The current comment also promises the acknowledgement "whatever the packet holds", and that promise has to survive the new order. So I will move the trace and parse steps into a private recordSms. sms will call it inside a try block whose catch-all sends "X" and rethrows, then send "X" on the normal path as well. This keeps the existing exception flow intact and still acknowledges on failure. A guard object would also work, but try/catch is plainer here.

The dispatcher tests that expect "send X" first need reordering so that it comes last, including for a bare "X" and a packet with no hash. fullDiskLosesNoSmsAndIsReportedOnce can no longer assume that the last call is a parseSMS, so it should filter for parseSMS first. A link-level test should check that a packet whose handling throws still gets its ack.